Several places decide whether two table names match by looking only at how a name begins. As a result, reading the selection's rows closes a query the user named, such as "QueryPlans", as if it were MapInfo's own numbered query table. A table whose name merely starts with "Layout" is treated as a layout's table. A path like "States.tabs.tab" is read as the table "States". Each name should be taken as a whole, so that the user's tables are never closed or mistaken for another table. Two open tables whose names begin alike must each show their own grid.

Today MIProps::SelectionRows closes the selection's query table whenever its name starts with "query" and the frame table does not start with "layout". That is meant to close MapInfo's own temporary "Query3"-style tables and to leave a layout's query alone. The prefix test is too loose in both directions. A user query saved as "QueryPlans" gets closed under the user. A table grid of "LayoutNotes" counts as a layout, so the real query is left open. tableNameOf has the same kind of flaw: it cuts the file name at the first ".tab" found anywhere, so "States.tabs.tab" and "a.tab/States.tab.tab" resolve to "States", which is open.

The names MapInfo generates have a definite shape: the stem, any case, followed by one or more digits and nothing else. I'll add a platform helper, isNumberedName(name, stem), next to istartsWith, and use it for both conditions in SelectionRows. A case-insensitive comparison against a hard-coded list, or a regex at the call site, would spread the rule around. For tableNameOf, I'll strip ".tab" only when the name ends with it, compared without regard to case. While here, findcatalogtable and closetemptables can use iequals and istartsWith instead of lowering copies. That does not change their behaviour.

The edge cases to pin down are these. A bare "Query" with no digits is not numbered, and neither is "Query3x". "QUERY12" is numbered. "Layout1" keeps the query. "layout" and "LayoutNotes" do not keep it. A unit test over that table of cases in the FrameMembers suite checks the exact Close table sends. The workspace step test gains rows for a ".tab" inside the name and for one inside a folder. Both should report no path to the whole name.

In the integration tests I'll add two cases. The first makes a named query "QueryPlans" from States, reads SelectionRows, and checks that no Close table is sent and the query still holds its 2 rows. It then makes an unnamed selection and checks that exactly its own SelectionInfo(2) table is closed while QueryPlans survives. The second opens "Latin" and "LatinCopy" from different folders in both orders. It double-clicks each tree node and checks that no prompt appears, that gBrowseTable, the grid kind, TableInfo and the row count all match that table, and that the tree order is intact. I still need to look at whichever lookup the double-click path uses, in case another prefix comparison hides there.